Windowless controls such as labels and images cannot be reached from the keyboard. In the skinned installer window, the only way to start the install is to click the "Установить" link, which is a label. Someone without a mouse can Tab only through the folder box and never reaches the link. They should be able to Tab to the link and see a focus frame around it. Enter or Space on the link should install. Enter in the folder box and Esc should still reach the form's default and cancel controls. A hidden link must leave the tab order.

Today a GraphicControl has no window of its own. Its container paints it from BoundsRect and fires onClick through hostForm_->Fire when the mouse goes down and up on the same control. Keyboard focus in Windows belongs to windows, so a label or image never appears in the tab order and cannot show focus. I could make the link a real child window. That would break the point of these controls, which is to paint transparently over pictures and bands. Instead, when SetTabStop is called, each control can get a private TabStop helper: a window of no size, created after the windowed controls made so far, so it sits in the tab order at that point. When the helper gains or loses focus it calls SetFocused, and the control invalidates itself. Enter and Space reaching the helper call Click. Holding the helper in a unique_ptr needs <memory>, and the constructor has to move out of line, because TabStop is only declared in the header.

Click has to match a mouse click exactly: it runs onClick through the form, and only while the control is shown. The container's WM_LBUTTONUP should then call Click rather than firing onClick itself. The focus rectangle is drawn just outside the control's bounds so it stays clear of the text. That means the container must test PaintRect instead of BoundsRect when deciding what to repaint. It also calls PaintFocus after restoring the DC. Invalidate probably has to cover PaintRect as well.

Edge cases include hiding the control while it is focused. It must drop focus, leave the tab order and ignore Enter, then come back when shown again. Enter in the edit box must still reach the default control, and Esc on the link must still reach the cancel control. Tests should cover Tab and Shift+Tab cycling, Enter and Space on the link against Enter and Space in the box, Esc from both, the hidden case, and the frame staying clear of the text. They should also drive the skin window by keys alone.